Logos made of a light part and a dark part blended at different strengths, such as light letters inside a darker outline the way broadcasters draw text, are rejected today. The analysis reports that the pixels disagree on the opacity, or that part of the logo dims the background but is missing from its shape. Logos that fill most of their rectangle, like a box or tightly framed outlined text, are cut down to their strongest pixels. Both kinds should be analysed, with each part given its own opacity, so that they can be removed rather than only repaired.

Right now `shapeOf` takes the median of the rectangle's contrast sizes as the clean pixels' typical haze. Any pixel whose contrast is at or below the larger of `shapeShare` times the logo's contrast and `shapeNoise` times that median is dropped. When the logo covers most of the rectangle, that median is the logo's own contrast. The floor then sits at three times it, and only the strongest pixels survive. The haze should come from the weakest pixels instead. Assuming the ring of clean pixels is at least a fifth of the rectangle, I take the value at that quantile with `nth_element` rather than the median. Separately, an outline on encoded footage measured right at the current `partShare` of 0.3. The integration's ripple beside a one-part logo stays between 0.05 and 0.09, so lowering the threshold to 0.2 keeps a clear margin on both sides.

The larger problem is in `levelOf`. It reads one median level over every solid pixel and measures the spread of all of them around it. A dark outline blended harder than the light letters gives two clusters, so the spread exceeds `maxLevelSpread`. I record in the shape which part each pixel belongs to, using the light flags `shapeOf` already computes. Then I take a median level per part, plus the whole-logo median, and measure each pixel's deviation from its own part's level. A part with fewer than `minSolid` solid pixels falls back to the whole level, so a one-part logo behaves as before. To do this I keep each pixel's level in a NaN-filled array.

`trustedLevel` then needs the whole `Level` rather than a double. The lowest/highest band check should apply to both part levels. The even/odd agreement check has to hold for each part within `maxDisagreement`, otherwise a mismatch in one part could hide inside the blended median. `estimateFrom` still reports `level->level` as the overall level, but each pixel's opacity should come from its part's level times its share.

Where the two parts meet, their contrasts cancel, so a pixel between letter and outline has a small share and would get far too little opacity. If a pixel is below `solidShare` and has solid pixels of both parts among its eight neighbours, I give it at least the mean of the two part levels. I bound the neighbourhood at the image edges. This is an approximation, which is why the test for this case allows a looser error than a one-part logo.

With the shape now whole, `missedShare` on big buck bunny's outlined text still flags about 9% of the few remaining clean pixels, and none of them belong to the logo. That is above `maxMissed`. Those are isolated pixels caused by variance noise, while a truly missing piece is a clump. So I first mark the dimmed clean pixels, then count one only when at least five of the nine in its 3×3 block, itself included, are dimmed. Fewer neighbours exist at the border, which makes clumps there slightly harder to reach, and that is acceptable.

I need `<limits>` for the NaN. For tests, I want a dark outline at 0.6 around light letters at 0.35 that analyses without falling back to repair. The mean opacity error should be under 0.05 separately for outline pixels and letter pixels. I also want a solid 0.45 box filling most of a tight rectangle, with a mean opacity error under 0.04. The existing one-part and noise tests should keep passing.